The per-frame pass that releases idle system-memory pool entries always scans the whole pool, even when only a few entries are in use, as when playing a movie. It should stop once every used entry has been checked, so this per-frame cost stays small.

ReleaseIdle runs every frame and walks all D3D9_SYSMEM_POOL_SIZE slots. For each slot it skips the ones that are not Used, are InUse, or were returned less than D3D9_SYSMEM_IDLE_RELEASE_MS ago, and it releases and clears the rest. With only a handful of entries live, nearly the entire loop is wasted reads. The pool already keeps usedNum, so I can stop early. I take a local copy of usedNum as a countdown and decrement it for every Used slot I meet, whether or not that slot gets released. I don't count on the live usedNum because releasing an entry probably lowers it partway through the scan. I keep the pool-size bound as a backstop in case the count ever drifts.

Two edge cases matter. Free slots can sit between used ones, and releasing an entry in the middle of the scan must not cut off the entries after it. The test should acquire four surfaces and free one in the middle. It then ages the first and last. One idle pass should release both aged entries, keep the recently returned one, and leave SurfaceUsedNum at 1.